At startup the splash screen sometimes appears as a black rectangle instead of the picture, because it gets painted before the window manager has actually put it on screen. During the pause after that, nothing repaints it, so if it is uncovered it stays blank. It should come up painted, stay painted for the whole pause, and ignore clicks and keys until the pause ends.

Today Application::Start shows the splash, calls repaint() and a single processEvents(), and then, with no pause hook, sleeps with std::this_thread::sleep_for. A window manager maps the window only some time after show(). A paint that happens before the window is exposed is lost, so the splash can be black. The sleep then blocks all event processing, so an expose later in the pause is never answered. One more processEvents call would not fix this, because the mapping time is unknown. So I add WaitUntilPainted to TForm_Titl. It runs a local QEventLoop with ExcludeUserInputEvents until the first paintEvent that happens while windowHandle()->isExposed(). I cap it with a timer (kSplashMappingWait, 1000 ms) so a window manager that never maps the splash cannot hang startup. It returns at once if the splash has already been painted on screen or is not visible. The sleep becomes PauseWithoutInput, which is the same kind of loop with user input excluded, so repaints still happen but clicks and keys wait. The StartOptions comment and the Start() comment need updating to match.

Tests should pin down three things. The splash is exposed when the pause starts. PaintsOnScreen() is above zero at that point. An update() queued during PauseWithoutInput raises the paint count.